Pictures embedded in a window's own shown texts come out at the wrong size or blurry on high-density screens. They should be laid out at their own lengths and decoded for the screen's pixel ratio, the same way the texts of panel widgets are, so the images look sharp.

Today WShownText::update() creates a WTextPictures on first need, with Rich or Auto format, and calls show(m_kept) on it. It never tells the pictures which lengths to use. It also never makes sure the picture image provider exists in the engine that will resolve the sources. WWidget is gaining this for its own texts: it installs WPictureProvider through the new installIn helper and calls setLengths with its length scale and the window's effective pixel ratio. A window's text has no widget scale, so I pass a scale of 1.0. For the ratio I use qGuiApp->devicePixelRatio(), with 1.0 as the fallback when there is no application.

I call installIn with qmlEngine(this). That probably returns null when the object has no QML context, and installIn already ignores a null engine. Unlike WWidget, nothing here follows later ratio changes, so a window moved to another screen probably keeps the old ratio until its text updates again. A test should check that a window text containing an image resolves through the provider at the application's ratio.